Building a ground TIN over a subset of points, such as the points of one seed grid, is slow on large clouds. The subset's vertices are spread across the whole point buffer, so every triangulation walk and spike test reads memory far apart. Per-call bookkeeping in spike removal is also sized by the total point count, even when the subset is small. I want subset TINs to read their points from a small, compact region. Spike removal over a subset must still remove exactly the same points from the caller's index list as it does today.

Right now `build_tin` always sets the TIN's point base to `points_.data()`. In the subset case it then calls `tin_add_point(point(i))` for each index. The vertices are therefore pointers into the full buffer, in whatever scattered places the subset's points sit. A seed grid's points can be spread over the entire cloud, so the point walks and in-circle tests during insertion touch a huge address range. Spike removal also sizes `below_`, `above_` and `seen_` at one bit per point of `count_`, although only a subset's vertices can ever be set.

My plan is to copy the subset's coordinates, in index order, into a new member buffer `set_points_`, and then build the TIN against that buffer as its point base. Vertex j then lives at `set_points_[3*j]` and corresponds to point `(*indices)[j]`. Another option is to sort or reorder `points_` itself so the subset is contiguous. That would change point indices that the rest of the class depends on, so copying is cheaper and local. I also record `tin_points_`, the number of records the TIN's vertex numbers range over. It is n for a subset and `count_` for the full build. The bit vectors in `find_extrema` and `remove_spikes` are then sized by `tin_points_` instead of `count_`.

The catch is numbering. With the new base, a vertex number in a subset TIN is a position in the subset, not a point index. `remove_spikes` builds `spikes` from vertex numbers, then sorts them and erases matching entries from `indices`. So before that sort, each spike has to be mapped back through `(*indices)[i]`. The mapping must use the indices as they were when the TIN was built, which holds because the erase comes afterwards. `index_of` still subtracts `points_.data()`, so it is only meaningful for the full-point TIN. I'll clarify its comment, and I still need to check its callers for any that run while a subset TIN is live. Any such caller would produce garbage numbers.

On edge cases, resizing `set_points_` can throw `bad_alloc`, which I route through `alloc_failed` like other buffers. The full build must reset the base to `points_.data()` and set `tin_points_ = count_`. It should also release `set_points_` so a large copy doesn't linger. Otherwise a later full build would carry stale state from an earlier subset. An empty `indices` gives n = 0, and the code should pass that straight to `tin_init` as before.

A test should run `remove_spikes` with a subset whose indices are scattered and unsorted. It should compare the surviving indices against the same removal done on the original point coordinates, so it can catch a missing or wrong index remap. It should also build a full TIN after a subset one and check that full-TIN results, including point indices recovered through `index_of`, are unchanged.